The early-block helper that prepares a large PNG's image block on a second thread, while the rest of the file is still being read, is private to the document's open path. Other code that loads PNGs cannot use it and would have to copy it. It should be available to any PNG loader, with the same behaviour it has today.

Today CEarlyBlock sits in an anonymous namespace in the document source. Start reads the stated size from the file's first bytes with StatedPngSize. It returns early if there is no size or if width × height × 3 is below kLargeBufferBytes. Otherwise it runs std::async to make a 24-bit block, and if the thread cannot be started it quietly does nothing. Take waits for that block. It returns the block only if its width and height match the header; in every other case it makes a fresh block. I want this next to DecodePngPublishingRows, declared as CPngEarlyBlock in the PNG header, because its Take is meant to be the PngBlockMaker a load passes in. Keeping it in the document means any other PNG loader has to duplicate the threading logic.

I move the bodies into the PNG source unchanged. That source then needs the LargeBuffer and optional includes. The header needs future and span for the member and the signature. MakeBlock becomes a free helper in an anonymous namespace, so the header does not expose it. The document drops its copy along with its future and LargeBuffer includes; other uses of those there still need a check. The class stays non-copyable. A test should cover three cases: a matching size returns the early block, a size mismatch makes a new block of the header size, and a small or unreadable head starts no thread but Take still works.